CSV export of large captures is slower than it should be once the readings are noisy. The line formatter only avoids the general number formatter for channels read from one or two bytes, and even there it builds a 65,536-entry text per channel on first use, so random histories keep paying to format numbers. I want lines written without a general number formatter for every channel, four-byte ones included, with the same bytes as today. I also want benchmark inputs with random readings, split over many files, so this cost can be measured on realistic data.

Today CsvLineFormatter keeps, for each channel of a one- or two-byte field, an array of Text entries indexed by raw reading. An entry is made the first time that reading appears and copied after that. Four-byte channels get no such table. The test reflects this design: it runs all 65,536 readings once, then again with a stride of 37 so that the reused texts are checked, and compares each line with AppendCsvLine. With noisy data, most readings are new, so the tables mainly cost memory and first-time formatting, and the wide channels are formatted in full on every record.

The channel table suggests a better approach. Every conversion is raw, raw divided by a power of ten, or raw times a short decimal factor plus a decimal offset (0.07669 is 7669 at scale 5), and the same holds for the square form. So each value is an integer N over 10^scale, and I can write it from integers. I would work out a FixedForm per channel at compile time and refuse it (kPlainOnly) whenever N could exceed 2^53 over the reader's lowest to highest reading. The output must still match the plain text of the double, and there are two places where it does not: a difference that lands near zero, where the double shows other digits, and a tiny value that the plain text writes in exponent form. Those need the plain text instead. A small heap structure of recent values (about 170 kB, so it stays off the stack) replaces the per-reading tables.

The test should check exactly that equivalence, so I want the expected line built from AppendNumberText on each double rather than from AppendCsvLine. That way the integer arithmetic is pinned against the general formatter directly. The time field still comes from AppendCsvLine on a record that carries only the time, cut after its first ';'. That only works if the time field never contains a ';' itself, and one of the test times is "a;b\"c\nd". TimeCharacter probably maps that character away, but I need to confirm it. For channels of two bytes or fewer, the first 65,536 readings feed (reading + ch·7919) times an odd constant. Because the multiplier is odd, the low 16 bits pass through every value. Four-byte channels, and all channels after that point, take mt19937_64 draws from a fixed seed. I draw on every channel so that the sequence stays deterministic. With 500,000 readings for each of two locales, that is a million random lines.

For the benchmarks, make_samples needs a random mode that fills every reading byte with SplitMix output seeded by the beacon number, so the same beacon always gives the same bytes. It also needs a way to write the capture as several files, which means MakeKiss has to take a first beacon index.